The scene shader contract test doesn't cover the GPU mesh-cutting shaders: the cutting compute pass, the two entries that reset its globals, and the vertex/pixel pair that draws the cut mesh. A change to a constant layout, a register or a vertex stride in those files can break the pass that drives them, and no test notices. They should be checked like the other scene shaders. The test's register matching also needs to tell a read-only buffer apart from a writable one at the same register number, because these compute shaders bind both t0 and u0.

The contract list pairs each shader file with the entry points it must compile, the constants expected in slot 0, and the resources the C++ side binds by stage, register, kind and, optionally, structured stride. The checking loop walks the reflected resources for each expected binding. It skips anything on a different register, and anything whose sampler-ness differs, because s0 and t0 share the number 0. Otherwise it compares the kind and, when a stride is given, the reflected struct stride.

The mesh-cutting compute shader reads a 44-byte vertex buffer at t0 and a counter buffer at t1. It writes the cut output to u0 and u1 with the same strides. Under the current matching, the expected StructuredBuffer at register 0 would also meet the reflected RWStructuredBuffer at u0. The kind comparison would then fail, even though the shader declares exactly what the pass binds. So the loop needs one more filter, shaped like the sampler one: skip a reflected resource when its unordered-access class differs from the expected one. I'll put that classification in a small helper that counts RWTexture, RWBuffer, RWStructuredBuffer, AppendBuffer and ConsumeBuffer as u# registers. That keeps the comparison next to the sampler check and still leaves a real kind mismatch in the same class failing. I'd rather add this filter than key expectations on a separate register-space field, because the expected-binding struct already carries the kind, and the kind is enough to tell u from t.

Then the entries. The cutting shader gets its CS entry, the constants gThreadGroupsX, gThreadGroupsY, triCountSrc, additionalTriMultiplier and strength at 4 bytes each, planePos and planeDir at 16, and the four buffers. The clear-globals file holds two entries with different interfaces, so it appears twice. ResetCS takes the thread-group and triCountSrc constants and writes u0 (44-byte stride) and u1 (4 bytes). CS takes no constants and touches u1 and u2, both 4-byte counters. The draw pair reuses kObjectConstants and reads the vertex buffer at t1 in the vertex stage with a 44-byte stride.

Edge cases: a constants list left empty, as for the clear CS, should assert nothing about slot 0. I should check that the existing slot0 path copes with that and doesn't demand a buffer. The 44-byte stride has to match the C++ vertex struct the cutting operator allocates, so that struct needs a look, and the counters are one uint each. Any other contract entry that already mixes t# and u# at one number probably behaved by luck before; with the filter it gets checked properly.

The test should pin down that each entry compiles and that every listed binding matches on the right register class: a t0 StructuredBuffer and a u0 RWStructuredBuffer in the same shader must each pass on their own kind and stride. A stride change or a constant reordered in any of these files should make it fail.